The total kept-dice work of a pool is summed in two places: once when deciding whether the pool can be answered, and once when planning the analysis. Both must agree on when a pool keeps too much. Duplicated code lets them drift apart, so a pool could pass one check and fail the other. This is a refactor, and the behaviour of each check should stay exactly the same.

Today `Answers` and `PlanAnalysis` each start a `keptWork` total at zero. Each adds `KeptWork(group)` over every group in `pool.Kept()` and compares the total with `kMaxKeptWork` using a strict greater-than. `Answers` returns false when the limit is exceeded. `PlanAnalysis` throws a `PoolLimitError` whose message names the limits for kept dice. The two loops are identical, so the only risk is that a later edit to one is missed in the other, for example a changed weighting or a new kind of group. I will move the sum into a small free helper next to `KeptShapeOf`, which already derives a value from a pool's kept groups, and call it from both places. Each caller keeps its own comparison and its own reaction, because one returns a bool and the other builds a detailed error message. That rules out a shared function that checks and throws.

The sum stays a `double` and keeps the same addition order, so results do not change even in the last bit. A pool with no kept groups still gives zero and passes. Nothing else should need to change, though other callers that sum `KeptWork` on their own are worth a search. Tests should show that a pool exactly at the threshold is still accepted by both paths. They should also show that a pool just over it makes `Answers` return false and `PlanAnalysis` throw.